The test that launches the run-skyfill.sh script can be mistaken for another instance: Skyfill's single-instance lock sits in the user's runtime directory. A Skyfill already running on the machine, or another test run, then makes the test's Skyfill refuse to start. Each test run should be isolated from any other Skyfill on the machine.

Today startScript forks and launches the script in its own process group. It sets SKYFILL_NO_REPLAYER and sets the RealTraffic ports to 0 so parallel runs don't collide on fixed ports. It leaves XDG_RUNTIME_DIR inherited, though, and Skyfill probably keeps its single-instance lock there. A developer's own Skyfill, or another test on the same machine, therefore shares that lock. The script's Skyfill then takes itself for a second instance and refuses to start. I will not add an option in Skyfill to switch the lock off. Giving the child its own runtime directory is cheaper, and it runs the real lock path unchanged.

I create a "runtime" folder next to the build folder, which is under the test's temp folder, and give it owner-only permissions. A runtime directory normally has those permissions, and code that checks them would probably reject a looser mode. I create it in the parent before the fork and point XDG_RUNTIME_DIR at it in the child, beside the other environment settings. I should still check that the lock really uses XDG_RUNTIME_DIR, with no fallback that ignores it. A good test holds a lock in the real runtime directory and confirms the script still starts.